Several source files do not match the project's formatting style. Statements that fit within the column limit are split across lines, and some long ones are wrapped differently from what the formatter produces. Reformat them so the code is consistent and a formatter run leaves the files unchanged, with no change in behaviour.

In RawFile::WriteHeader, the std::copy of the two offset-size bytes into the header is split over two lines, though it fits on one. In RawFile::Write, the comparison of the write result against static_cast<tmsize_t>(size) is wrapped onto its own line when it can follow the call. Other files have the same kind of drift. Some wraps are too aggressive: PerPlane's tiled return and the planar lookup. Others are not aggressive enough, such as the layout.tiled assignment. These lines probably predate the current formatter settings or were wrapped by hand.

I intend to run the formatter over the affected files rather than fix each line by hand, so the wrapping matches what the tool produces. Hand edits might drift from it again. Only whitespace and line breaks change. Every expression, seek/write order and return value stays identical, so the existing tests should pass unchanged. The useful check is that the build is clean and a second formatter pass reports no differences.